Numeric arguments passed from JavaScript into the native binding are not range-checked. Values such as the access mask and cache-expiry seconds are coerced silently. Out-of-range, negative, fractional or NaN inputs turn into some unintended unsigned value instead of being rejected. Callers should instead get a clear invalid-argument error that names the offending parameter and states the allowed range.

Right now CheckAccess and SetCacheExpiry read their numeric arguments with binding::read_uint32. That wraps napi_get_value_uint32, which coerces whatever number it is given into 32 bits. A negative mask, a fractional seconds value or NaN never produces an error; it quietly becomes some other unsigned value. The shared binding code is gaining read_unsigned, which reads a double and rejects anything that is NaN, negative, above a given maximum or not whole. Its message names the field. Because read_uint32 and read_int64 are going away, every caller has to move over, including ReadInode, OpenFile, the attribute readers and CreateInodeParams.

For the mask I cap at MAXIMUM_ACCESS_MASK rather than the full 32-bit range, so stray bits are rejected up front. That constant is probably defined in this file and needs checking. Seconds are capped at binding::MAXIMUM_UINT32. read_unsigned returns uint64_t, so both results need a static_cast to std::uint32_t when building Arguments. The cap makes that cast lossless. Tests should cover the following: the exact maximum is accepted, and one above it is rejected. Negative values, 1.5 and NaN are rejected. The error text names "mask" or "seconds".